When an album is updated in place, the picture committer only knows the copy and the thumbnail. It does nothing with the screen-size picture or the twice-size thumbnail that a template set may ask for. It also keeps record entries for files that today's design or source size no longer produces. Those files can be left behind, or the record can claim outputs that are not really there. An updated album should hold the same files and bytes as a fresh build of the same album, up to the names. That should also hold when the template set switches to or from the extra sizes, and when a source gets larger or smaller.

Right now `Take` handles the thumbnail and a few other event kinds, but it has no case for `WorkEvent::Kind::Screen` or `Thumbnail2x`. The JPEGs the worker encodes for those kinds are never published. For a picture with no work planned, `End` copies every picture-file name from `tables_.Made` into `tables_.Outputs` and writes the detail page. For a worked picture it only counts it. Neither path records the picture's width and height, and neither asks whether each kind is still made. A record entry left from an earlier design, or from a larger source that once earned a screen picture, therefore survives in the record.

The first part of the fix is to publish the two new kinds the same way as the others, each folding into `complete_`. The second is to drop the kinds this run does not make from the record entry. I will give that its own helper, `ForgetKindsNotMade`. It walks `kOutputKinds` and clears every picture-file kind for which `MakesOutput` says no, given the picture's dimensions and the current depends and settings. This has to run from `End` in both branches. For an unworked picture I use the recorded `made.Width`/`Height`, and I copy those into `outputs` as well, because the page writer probably needs them to decide which sizes to link. For a worked picture I use `outputs.Width`/`Height`, but only when they are positive. A picture that failed to open keeps whatever the record says, because there is no size to judge it by.

The sizes have to come from somewhere. In `Opened`, when the outcome is `Opened`, I write `width_` and `height_` into both the made entry and the outputs entry. I do this only on that outcome, so that an unreadable picture does not wipe the size the record has.

I clear the record entry rather than unlinking the file here, because removal belongs at the end of the run. `Conclude` will compare each recorded picture with its new made entry and remove files whose names are no longer named, and only where they still hold the recorded bytes. That way a failed run leaves the disk alone. Planning also needs `MakesOutput` and the recorded width, so that an entry with no known size gets redone. The test should build, then change the sources and optionally switch to the extra-size templates, update, and compare the result byte for byte with a fresh build. The sources should cover pictures large enough for both extra sizes, large enough for only the twice-size thumbnail, and too small for either.